The program only builds the waveform editor and shows it. There is no way to say which serial device stands behind COM1 to COM4, so on a machine whose adapter is something like /dev/ttyUSB0 the generator cannot be reached. Without a generator attached there is also no way to try the send path at all. I want the command line to accept port assignments and a demo mode that talks to a built-in virtual generator shown in its own window. It should also offer --help and --version that work without a display, and it must keep accepting Qt's usual options.

Right now main builds a QApplication, sets the application name and version, constructs ww::FormMain with no arguments, shows it and runs the event loop. The main window now takes FormMainOptions, which carries a PortMap for COM1..COM4, an optional clock and a completion pause. It builds its serial link from that map. So main has to fill in those options before the window exists. Nothing reads the command line yet.

I'm using QCommandLineParser, and I parse the raw argv myself before the QApplication exists. That way --help and --version print and exit even with no window system. If I let QApplication come first, a headless --help would fail trying to connect to a display. The cost is that parse() fails on Qt's own options such as -platform or -style. So when parsing fails I check each unknown option name against a fixed list of Qt's options, and I only report an error and exit with code 2 if a name falls outside that list. Single-dash words are parsed as long options so that -platform is read as one name. In the help text I replace the executable-name placeholder with "wavewright".

Each --port value goes to options.ports.parseAssignment. A malformed value such as a missing "=" or a COM number out of range gets a message naming the bad text and exit code 2. Whether PortMap accepts exactly COM1 to COM4, and what it does with a repeated COMn, still needs a look in its own parser. The help text promises that without --port the ports are /dev/ttyS0 through /dev/ttyS3, which should be the PortMap default.

For --demo I create a VirtualGenerator after QApplication exists, since its window needs it. If it can't open a pseudo-terminal I say so and exit with 1. Otherwise I point COM1 at its device path, overriding any --port for COM1, and create its GeneratorWindow. Both live in unique_ptrs declared before FormMain. Because locals are destroyed in reverse order, the main window, and with it the serial link, goes away before the generator hangs up the pty. After the main window is shown, I place the generator window just below its frame geometry, 8 pixels down, and show it.

Tests should pin down a few things. --help and --version must exit 0 without a display. An unknown option must exit 2, while -platform offscreen must pass through to QApplication. A bad --port value must exit 2 with the message, and a good one must reach FormMain's ports. With --demo, COM1 must map to the pty path.